In the control form, typing a sender, recipient or driver name in a different case from the stored one does not find the record when the name has accented letters and was written by something other than our app, such as an import or the sqlite3 shell. For example, "gómez s.a." does not find a row stored as "Gómez S.A.", so the code and colour fields are left unfilled. Name lookups on the form should match any mix of case, accents included, the same way they already do for plain ASCII names.

Today frmControl's Cambia_Nombre_Parte, Cambia_Nombre_Producto1 and Cambia_Chofer look rows up with `UPPER(NOMBRE) = UPPER(?)`. On SQLite the built-in UPPER folds only ASCII, so "ñ" and "Ñ" or "ó" and "Ó" are left as they are. The old fixture avoided this without anyone noticing. It inserted 'PEÑA HNOS' through our own connection, and that path probably stores names already upper-cased or normalised, so the existing "accented name in other case" row passed. Rows written by another tool keep their mixed-case accents, and then the comparison fails.

The fix I want is a single shared predicate, Igual_Sin_Caso from platform/TextoSql.h, which builds a case-insensitive equality for a column against one bound parameter. Each of the three queries uses it in place of the hand-written UPPER comparison. That keeps the ORDER BY ID and the bound value as they are, and it gives the form the same notion of equality that the Busquedas lookups and the name indexes use. I prefer this to patching each query with its own expression or folding the text in C++ before binding. Folding only the input would not help, because the stored side still needs folding. Keeping every name comparison in one place also stops the form and the indexes from drifting apart. The predicate has to work on both engines, since these tests run under BothEnginesTest.

To make the tests honest, the fixture should write the accented rows the way an outside tool would. A test helper, Otra_Herramienta, runs the SQL straight through sqlite3, bypassing our connection. So I change the existing client 26 to 'Peña Hnos' written that way, and I add client 27 'Gómez S.A.' and driver 789 'Núñez Íñigo'. Client 26 now goes in without CUIT, like before, so the existing expectations for it still hold. The driver insert also leaves out SANCIONADO. That should read as not sanctioned, and the test's expectation of blue for both fields depends on that default. I may want to check the column default.

The new table cases pin down the behaviour in both directions. Lowercase "gómez s.a." typed into DBCombo_Destinatario should fill DBC_D_Codigo with 27, set "E" and colour the field blue. Uppercase "NÚÑEZ ÍÑIGO" typed into DBCombo_Chofer should fill DBCombo_DNI with 789, with both fields blue. The existing "peña hnos" case keeps covering the sender side, now against stored mixed case. Cambia_Nombre_Producto1 gets the same predicate but no new form case here. Its behaviour is probably covered by the broader per-index tests in the new name-matching suite.

Other queries that still use UPPER for names, elsewhere in the codebase, need a look as well. Whatever Igual_Sin_Caso emits also has to be something the name indexes can serve, or lookups will turn into scans.